Creating an unnamed generated label should not require building a throwaway null QString and passing it in only to have it ignored. The call in createGeneratedLabel reads oddly: it suggests a name is being given when none is. Unnamed creation should be expressed directly, with behaviour for named labels unchanged.

Right now addLabel(QString name) grows m_labelBlocks by a block of LabelBlockSize when m_labelCount reaches the capacity, takes the next slot via labelAt, and assigns Name only if the passed string is not null. createGeneratedLabel's unnamed path calls it with QString() just to get a fresh slot. The null check exists mostly for that caller, which muddles the intent and constructs an empty string for no reason. Most generated labels go down this path, since they are named only when a lookup by name or a report needs it.

I'll split it. A parameterless overload does the growth and returns the new slot. The named version calls it and then sets Name as before. I'm keeping the null check in the named version rather than asserting, because other callers might still pass a null name and I haven't checked them. The header needs the new declaration next to the existing one. A test should check that an unnamed generated label still has a null Name and correct m_kind, m_first and m_second. It should also check that creating exactly LabelBlockSize + 1 labels still allocates a second block.